The form-building code for the main window and several test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Continuation lines sit at stale indents that no longer line up with their opening parenthesis, apparently left behind when member names changed length. Includes are out of order, and short bodies and struct definitions are written in a different style from elsewhere. Please bring these files back in line with the project's formatting without changing any behaviour, so that future changes produce clean, readable diffs.

In Form1::BuildControls each control is created and passed to place() with its control name, tab index, position and size. Many of these calls have continuation arguments indented to a column that no longer matches the opening parenthesis. m_helpButton's second line is two columns too far right. m_addFilesButton's is too far left. The radio-button and frame lines for m_angle90Option, m_clockwiseOption, m_counterClockwiseOption and m_saveToFolderOption run far past the line width the rest of the file keeps to. The most likely cause is that the members were given longer, descriptive names such as m_counterClockwiseOption while their layout was left as it was. The three initializer lists of widgets in BuildControls and WireHandlers, the table of option/handler pairs, and the KeyPress condition in Form1::eventFilter have the same problem.

I want to reformat mechanically and touch nothing else. Every place() call keeps exactly the same arguments in the same order, including "PushButton16", 12, 120, 120, 7800, 405 and the rest of the layout values. The widget lists keep the same members in the same order. The setMaxLength comment and the font comment stay as they are. When a call no longer fits after its assignment, I break after the opening parenthesis and indent the arguments one level. I do that for m_counterClockwiseOption, m_saveToFolderOption and m_saveBesideOriginalOption, rather than squeezing them against the right margin. In eventFilter the condition wraps before the &&, which keeps the short-circuit obvious. For the options array I put one pair per line instead of re-packing two or three per line. That is easier to scan and avoids the uneven grouping it has now.

I could hand-edit only the worst offenders, but that would leave the file half in one style and half in another. The next formatter run would then churn it again. Running the whole file, and the companion test files, through the project's formatter settles it once. That is also why the test files change in the same pass. QScopeGuard moves into sorted position among the includes, and the long kLayout rows wrap. Empty class bodies like Layout and SignedAngle get their braces on separate lines. The multiple base classes of SignedAngle are put one per line. Small local structs such as Case are expanded, the one-line openFiles override is expanded, and the short option() helper collapses onto a single line. The trailing-comment alignment in the Step and Case structs is normalised too. The kMoves table goes one entry per line for the same reason as the options array.

The edge cases are all about not altering meaning. Braced initializer lists must keep every element, because dropping or reordering one in the watched or silent lists would change which widgets get event filters or WA_NoMousePropagation. The QStringList in the tab-order test must keep its exact sequence. String literals must not be split, so "Save results in folder of original file" and the tooltip text stay intact. Only the surrounding call is wrapped.

Nothing outside these files needs to change. No declarations, names or signatures move. Headers that declare these members are probably already formatted, but they still need a look in the same formatter run so the whole tree is consistent.

The tests should pin down that nothing changed. The existing layout tests already compare every control against the kLayout table for name, kind, caption, parent, geometry and tab index. The tab-order test checks the focus chain, and the pointer tests cover the watched and silent widgets. All of them should pass unchanged. Beyond that, the useful check is that running the formatter again on these files produces no further edits.